When loading the subscription's node catalog fails with anything other than an API error, the group config sheet either shows a raw exception string or, if the error is not a std::exception, it escapes the unawaited coroutine entirely. Every failure should end in a readable, localized "catalog failed" message with retry.

refreshNodes is started from the sheet and from its retry button, and nothing awaits it. Today it catches APIError and std::exception, and for the latter shows error.what() converted from UTF-8. That text is probably English or internal noise rather than a message for users, and any other thrown type slips past both handlers. Because nothing awaits the task, an escaped exception has nowhere to go. So I replace the std::exception branch with a catch-all that sets failure to a fixed localized string, catalogFailed, added to GroupEditorTexts. With that, the exception header is no longer needed. I also want the co_await result bound to a local SubscriptionCatalog before it is moved into the optional, so the awaited value and the assignment are separate steps. A comment states that every failure must end in this block.

The generation and self checks after the try block stay as they are, so stale or destroyed sheets still return early. A test should pin down three cases. A loader throwing APIError shows its message. A loader throwing a std::runtime_error or a non-exception type shows the catalog-failed text. Neither case lets an exception escape the task.